A few test sources have lines that run past the project's column limit. Among them is the loop in the abandoned-downloads test that checks that every thread blocks SIGINT, SIGTERM, SIGHUP and SIGUSR1. These lines need wrapping to the house style without changing behaviour, so the tree stays clean under the project's formatter.

In the AbandonedDownloads test, the loop over every task under /proc reads each thread's SigBlk mask. It then expects each of SIGINT, SIGTERM, SIGHUP and SIGUSR1 to be blocked, and it puts the loop header and the EXPECT_TRUE with its streamed task path and signal number on one line. That line is over the width limit, and the same is true of lines in the local search, server controller, service manager and RETR tests. I am wrapping each of them the way the formatter would, and realigning one trailing comment in the local search test, with nothing else altered.

For this loop, I move the EXPECT_TRUE onto its own indented line under the for header. That wrapping is the formatter's style for an unbraced body. It keeps the same signals, the same message and the same single statement, and it avoids adding braces, which the formatter would not do. The thread-count check and the SIGTERM stop are left as they are. No new test is needed. The existing tests should pass exactly as before, and a formatter check over the test files should report nothing.